Reopening the PNG source's file by hand while a decode is under way (with keep-open off) should not disturb decoding. Today the file may come back at its start and the decoder may still hold the old handle, so later strips can come out wrong.

Today `openFile` just fopens the file at offset 0 and marks it open. Only the private `resumeFile` seeks to `resumeAt_` and calls `png_->readFromFile` with the new handle, and it bails out early whenever `file_` is already set. So if the file is opened from outside through the op's `ZynFile` interface mid-decode, `file_` is positioned at 0. The next `decodeRows` then trusts that handle, and libpng is probably still reading through the old, closed FILE pointer. I'd rather make `openFile` itself the single resume-aware path than guard `open()` separately. It closes any current handle first, seeks to `resumeAt_` whenever `png_` exists, and hands the new handle to the decoder. A failed seek counts as failing to open. `resumeFile` goes away, and `decodeRows` and `finishDecoding` open only when `file_` is null.

Resetting `resumeAt_` moves into `setUp`, next to `png_.reset()`, so a fresh setup starts at 0. The test should get the `ZynFile` from `opForResolution`, reopen it partway through the strip loop, and check that every strip still matches and that descriptors return to their starting count.